Inspecting an image reads every record's payload and checks it against its block checksums. The file-backed image overlaps that work with a second thread, but the way it does so is hard to follow and easy to get wrong. The reader announces individual reads with a check attached. A worker takes them from a shared queue, while the reader's own thread sometimes races it for the front read. Before any buffers are freed, everything has to be settled. I want the inspect driver to hand the reader each payload window already read and checksummed. Reading the next window should still overlap checking the current one. Progress should report as before. Platforms that cannot read one file from two threads should still work without reading ahead.

Today `FileImageSource` is an `ImageSource` with two extra hooks, `read_ahead` and `settle_read_ahead`. The reader calls `read_ahead` with an offset, a buffer and a check. That pushes an `Ahead` entry onto a deque under a `WorkerThread` lock, and `serve` on the worker takes unstarted entries in order. When `read_at` later arrives for the same offset and buffer, `take_front` either runs the read itself, if the worker has not started it, or waits for the worker to finish it. `settle_read_ahead` drops the unstarted entries and waits for the started ones, so the reader's windows can be freed safely. The reader needs a guard object just to call it. All of this relies on matching spans by pointer and size, on `started`/`done` flags, and on the reader keeping its side of an unwritten protocol.

The underlying need is simpler: a record's payload is consumed front to back in fixed windows, each with its block checksums. So I am moving the shape of the work into the interface. The reader gets a payload-windows abstraction with `begin(offset, length, window_size, block_size)` and `next(bytes, checksums)`. The reader's fallback reads and checksums in place. `read_image` gains an optional pointer to such windows. I am making the file image implement that interface too, so the driver passes `&file_image` as both source and windows. With that, the queue, the worker and the settle step all go away.

Inside the file image I will use the platform's `ReadAhead` in `Alternate` mode rather than keep a hand-rolled `WorkerThread`. Its callback reads window `index` at `offset_ + index * window_size_`. On a full read it runs `checksum_blocks` into `checksums_[index % 2]`, so each of the two alternating slots has its own checksum buffer and the threads never share one. `next` hands out the window and the matching slot's checksums, trimmed to the number of blocks the bytes actually cover, rounding up. That trimming covers the shorter last window. Both spans stay valid until the next call, which matches the alternation. Where `kReadAtFromTwoThreads` is false I simply don't call `start()`, and I am relying on `ReadAhead` then reading on demand inside `next`; I should confirm it does.

Ordering needs care. `begin` must reset the previous `ReadAhead` before it rewrites `offset_`, `window_size_`, `block_size_` and the checksum buffers, because the old thread reads them. For the same reason I will declare the optional `windows_` last among the members, so it is destroyed, and its thread stopped, before the state it reads. The checksum buffers are sized as `window_size / block_size * kTableEntrySize`, which assumes a window is a whole number of blocks, as the interface promises. `next` maps any nonzero result from `ReadAhead::next` to -1. I still need to check how `ReadAhead` reports a window cut short by the end of the file. The interface says a count may be short only there, and the reader's `got_all` tells `Truncated` apart from `ReadFailed`.

Progress moves into a shared `note_read` helper, used by both `read_at` and `next`, which keeps the furthest-byte rule. For windows it computes the offset from the handed count, so it does not depend on which thread read the window. The includes change along with this: deque, utility and worker_thread go out; optional, vector, the checksum header and read_ahead come in. The reader side, the header and `SourceWindows` change alongside.

Tests should pin down several things. The checksums handed out must match a reference table for payload lengths at and around window and block boundaries, including a short last window and an empty payload. Progress must rise monotonically to the image size. An image truncated inside a payload must still be reported as a fault. Results must be identical whether or not the read-ahead thread runs. Several payloads in a row must work, so that re-running `begin` cleanly tears down the previous read-ahead.